The reference benchmark for idle animation CPU only measures a bare Qt window playing the two embedded GIFs through QMovie. That tells us what Qt's own player costs. It does not tell us how much of the game's in-game CPU comes from the frame timers' design alone, meaning two 100 ms timers handing ticks to the window thread, with no composing or painting. Without that floor we cannot tell what share of the game's number is painting and what share is the hand-over. Please add that second reference row. Make it comparable to the game's own in-game row, measured over the same 10 s.

Right now the reference program opens a window and plays both GIFs with QMovie. It waits 2 s with QTest::qWait, takes process CPU time through its own clock_gettime helper, waits 30 s, and prints one row. One of the other benchmarks keeps its own copy of that CPU helper, and the others also wait with QTest::qWait. So there are two copies of the same helper, and the ways of serving events differ subtly between programs. For two numbers to be read side by side, every program should serve events and read CPU the same way.

I'll take processCpuSeconds and serveEvents from the shared bench/Serve.h and use them in place of the local helper and the qWait calls, in this file and in the window benches that change with it. After the QMovie row I close the window and set up two TRxTimer instances at 100 ms. Each timer's callback only increments a counter, so nothing is composed or painted. I let them settle for 2 s, then measure CPU over 10 s, which matches the length of the game's in-game row. I print the tick count next to the percentage. The tick count is the check that the timers actually fired. With two timers at 100 ms it should be near 200 in 10 s, and a much lower number would mean the measurement is meaningless.

Some things still need a look. I should confirm that TRxTimer starts when its interval is set, or find whether it needs an explicit enable. I should confirm it delivers onTimer on the window thread through the event loop that serveEvents drives. And I should check whether closing the window affects that loop. The counter is captured by reference and outlives the timers, so the lambda is fine. The row format stays tab-separated, with a trailing dash, as animator.sh probably expects.